When the tax balance due is split into quotas, each quota's DARF currently carries only the quota value. The quota value is the balance divided by the number of quotas and cut to cents, so the DARFs together can fall a few cents short of the balance. For example, 900.02 in three quotas of 300.00 adds up to 900.00. Taxpayers who pay every quota still owe those cents. The quota DARFs should together pay the balance to the cent. The declared quota value and the interest on the later quotas must stay as they are.

Today `quota_darf` sets both `IMPO_REAL` and `due` to `decl.sum.I13_37` for every quota. When `I13_37` is the balance `I13_36` divided by the quota count and cut to cents, the quotas add up to less than the balance. The shortfall is whatever the cut threw away, which is fewer cents than there are quotas. With 812.47 in eight quotas of 101.55, the quotas come to 812.40 and 7 cents go unpaid.

I put the leftover on the first quota's principal. Later quotas then keep the plain quota value, and their interest is reckoned on their own principal. I also considered rewriting `I13_37` from the balance, but I reject that. It is the value the declaration states, and it must not change when a DARF is printed, so the test checks that it is left alone. `due` also stays at the quota value on every DARF. Only `IMPO_REAL` on quota 1 grows. I work out the leftover in whole cents, `to_cents(I13_36) - to_cents(I13_37) * quotas`, so floating error cannot produce a stray cent. The sum is then rounded back with `ROUND` to two places.

The leftover counts only when it is greater than zero and smaller than the quota count, which is what a genuine cut can leave. A declaration saved elsewhere may carry a quota value the balance does not bear out, for instance a zero balance with a quota of 8.50. The difference is then negative or too large, and the quota is paid as it stands. An exact division leaves zero and changes nothing, as does a single quota equal to the balance. Whether the first quota's interest now follows the larger principal depends on how interest is computed from `IMPO_REAL`, and that still needs a look.

The test should run `every_darf` over several balances: an uneven three-way split, an uneven two-way split, an exact split, a single quota, and an eight-way split with 7 cents left. For each it should pin every principal, check that `due` is the quota value, and check that the principals in cents sum to the balance exactly and that `I13_37` is untouched. It should also check that the second quota of 900.02, paid 30/06/2021, carries 3.00 of interest on 300.00 for a total of 303.00. Finally, it should call `quota_darf` directly for the unsupported quota value and confirm it is paid unchanged.